When a player discards while the zhahu (false-win) notice is open, the client should close that notice. Today it only calls an optional hook, so the notice closes only if something has been wired up to that hook. A test or embedder that never sets the hook sees the notice stay up after the discard. The discard handler should close the zhahu form itself and clear the flag that records it as shown. The hand-flow tests should also check the form's visibility rather than count hook calls. Along the way, they should drop their copies of table-picture and control-lookup helpers.

Right now `onDiscard` checks `c.claims.zhahuShown`. If it is set, it calls `c.hideZhahu` through `call` and then clears the flag. Closing the notice therefore depends on whoever owns the client having set `hideZhahu`. The `HandFlow` test sets it to a lambda that bumps a counter, then checks that the counter reaches 1 after the discard. It checks again after a second discard that it is still 1, because the flag is cleared by then. That test proves the hook was called. It says nothing about the notice actually being hidden, and nothing would hide it in a setup with no hook.

Since `link::Client` already owns `frmZhahu`, I'll have the discard branch call `c.frmZhahu.setVisible(false)` directly, keeping the flag reset beside it. I could keep the hook and also hide the form, but that leaves two ways to hide the same form and a hook whose only job is what the handler can now do itself. I still need to check what else sets or reads `hideZhahu`, including the place that shows the notice. Any production wiring that only hid the form becomes redundant.

In the test, I'll make `frmZhahu` visible and set `zhahuShown`, send the discard with tile 0x85, and expect the form to be invisible and the flag cleared. The existing checks on the sounds and `lastTileCode` stay. The second assertion on the hook counter after the later discard no longer has anything to count, so I'll drop it. A discard that arrives while `zhahuShown` is false leaves the form alone, because the branch only runs when the flag is set. I may add a check for that if it is cheap.

While in this file I'll remove the local `Pictures` fixture and the loop in `SetUp`. That loop adds GIF resources for ids 101 to 1030, skipping 865. I'll replace it with the shared `addTablePictures(sim)`. The `ctl` and `shownId` helpers will delegate to the shared `control` and `shownResource` helpers. Those shared helpers need a look to confirm they behave the same way: the same id range and exclusion, a throw on a missing control, and 0 when no picture is set. Otherwise the other assertions in this file would drift quietly.